Candidates that sit on a star or a hot pixel get an expected-noise figure that is far too small. The mirrored-noise model cannot see a source's own twinkling and wander, so genuine noise is reported as nearly impossible. These candidates need a realistic expected-noise count, and the report should show where that figure came from.

Today observe sets each candidate's noise_expected to noise.expected of its peak significance. That model is fitted to the mirrored tail. A frame is sharper than the packet mean it is mirrored about, so a star's excess mirrors into a dip, and the tail never holds the source's own swing. A 12-sigma flicker on a star therefore gets an expectation near zero. I can't fix this by refitting the model, because the mirror simply lacks that noise. Instead, for candidates classed star or hot_pixel, I count the file's candidates of those classes that are at least as significant. That count is an empirical rank, where the strongest source gets 1. Every other class keeps the model's figure.

I'll put this in one function, expect_noise, declared beside fit_noise, and call it from observe in place of the loop. I'll add a noise_from_sources flag to measured_candidate and write it to JSON as "noise_from", so readers know which figure they see. Ties count each other, because the comparison is >=. A test should pin down the ranks 1, 2 and 3 among mixed classes, check that flash and edge candidates still get the model's value, and check noise-only nights for calibration.